The comment above X11FaultGuard in the header has one overlong line: the sentence about the program's own thread waiting while the window opens runs past the width of the surrounding comment lines. It should be rewrapped to match them, wording unchanged, so the header reads consistently.

The comment explains that the guard makes a failed X11 call go to `lost`, that any other fault goes where it would have gone (ThreadFaultGuard), and that the process's fault handler is changed only while the program's own thread waits for the window to open. That last sentence sits on the "On a display other than X11 it does nothing" line, so that line runs well past the width the other lines keep. I rewrap only those two lines: "window opens" moves to the next line, and the words, their order and the meaning all stay the same. I am not touching the class declaration or any behaviour.

The companion test change moves kCaptures above the fixture and folds the repeated request-counting into a helper. It is unrelated to this comment, and nothing in it contradicts what the header says. No test applies to a comment rewrap. A build is enough to confirm the header still compiles.